When a floating footer is visible and real rows after its row are hidden, the grid treats the footer as hidden and the visible last row as an ordinary data row. The row the floating footer occupies, which is always the last shown row, should count as the footer.

Today `firstFooterRealRow` always asks `gd::trailStart` for the last `fixedFooters` real rows, hidden ones included. That rule is right for ordinary footers, where hiding a footer row just leaves one fewer footer shown. A floating footer is different: it keeps the last shown row as its row. Take six rows with rows 2 and 5 hidden and one footer. The current rule picks real row 5, which is hidden, so shown row 3 (real row 4) ends up in the data zone.

I'll give `GridShape` a flag for the floating footer being shown. When it is set and `fixedFooters > 0`, the footer starts at shown index `shownRows - fixedFooters`, mapped to a real row with `gd::realOfShown`. Hidden rows after that start fall into the trail. If that index is zero or less, the start is real row 0 and every shown row is a footer. Without the flag, the existing `trailStart` rule stays, so plain footers are unaffected.

The callers need to set the flag from `FloatingFooter.Visible`. That still needs a look, as does keeping `IsFixed`, row insertion and `AddRow` in step with the geometry. A test should pin the example above: the trail real rows span 4 to 6, the data shown rows span 1 to 3, and the hidden row 2 stays in the data zone.